Running "-fix" on a game folder rebuilds fifa.fat from whatever archives it manages to open. An archive that exists but cannot be opened, for example because another program holds it or it is read-only, silently loses all its index entries, and the game no longer finds those files. The command still exits 0. Such an archive's entries should be kept and a warning logged. The command should exit non-zero whenever the index or the .bh files were not all written. Fixing, listing and unpacking should only read the archives and never modify them.

Today FixFileSystem builds a TKVX that opens every archive read-write and unshared. It calls RebuildFat and CreateBhFiles and ignores what comes of them, and RunFix always returns 0. RebuildFat clears the entries and skips any slot whose archive is not open, so an unreadable but existing archive loses everything the index said about it. The fix only needs to read the archives, but opening them read-write clears read-only flags and decodes packed archives in place. That is also why it fails against another reader. I want a read-only open mode that the fix, the listing and the depack paths pass to the engine.

RebuildFat and CreateBhFiles should return whether the job was done whole. RebuildFat copies the old entries before clearing them. For a slot that names an existing file but is not open, it puts that slot's old entries back and logs a warning with the count. A failed Save also counts as not whole. FixFileSystem then returns the logical AND of both results, and RunFix exits 1 if either fell short. I run both steps first and combine afterward, so a FAT problem does not skip the .bh files. Edge cases: an empty slot name or a missing file is skipped as before, and a folder without fifa.fat counts as success. The header comments and the declaration of FixFileSystem need updating, and so does the script "fixfs" caller, which probably ignores the result. A test should lock a file and check that its entries survive, the warning is logged, and the exit code is 1.